Removing a tile from its right-click menu while meters are sending readings is not reliable: the tile goes away while its own menu is still running. The tile needs to be removable the same way, and cleanly, by mouse, by the context-menu key, and by pressing Delete on a focused tile, with the focused tile clearly marked. Reset and REL should also be on the menu. When a tile goes, readings must keep flowing, math channels built on a removed input must go with it, and every tile that is left must stay visible and keep updating.

Today `channelAdded` builds the tile's menu from actions parented to the tile and sets `Qt::ActionsContextMenu`. The "Remove" action's `triggered` handler calls `session_.removeChannel` directly, and that ends in `BenchTileGrid::removeTile`, which does `delete *it`. So the tile is destroyed from inside its own menu, which is still running under the tile's context-menu handling, and the `QAction` that is emitting `triggered` is destroyed along with it. That can likely crash, especially while the timers driving the readings keep firing. There is also no way to use the keyboard on a tile at all: it takes no focus, has no Delete handling, and has no menu-key handling.

The fix is to make the tile only ask. It gets `menuRequested(globalPos)` and `removeRequested()` signals. A right click emits the first at the event's global position. The context-menu key emits it at the tile's centre. Delete with no modifiers emits the second, and Delete with any modifier falls through to `QFrame`. The window owns the menu. `showTileMenu` builds a `QMenu` on the stack with Reset, a checkable REL reflecting `relReference`, XY plot, Histogram, Triggers and alarms, and Remove, runs `exec`, and acts only after it has closed. Before acting it looks the tile up again by id, because the channel may have gone while the menu was open, for example an input removed elsewhere that takes a math channel with it. Reset and REL move out of the button lambdas into public `resetStatistics` and `toggleRel`, so the buttons and the menu share one path.

I considered keeping `ActionsContextMenu` and just queueing the removal with a queued connection or a single-shot timer. That leaves the menu and its actions owned by the tile, and it does nothing for the keyboard. The Delete key still needs care, because removal then starts inside the tile's own `keyPressEvent`. So `removeTile` hides the tile at once and uses `deleteLater`, while erasing it from `tiles_` and re-placing right away, so the layout never shows a hole or a dead tile. The header comment on `removeTile` has to say the tile is now deleted later.

Keyboard use needs the tile to take `Qt::StrongFocus`, and the user has to see which tile the keys will act on. `paintEvent` outlines a focused tile in the palette's highlight colour. The focus-in and focus-out handlers call `update()` so the outline follows focus. `removeChannel` on the window wraps `session_.removeChannel` and `onBenchChanged`. That way Remove notifies exactly once, whether it comes from the menu or the key, and Reset and REL never notify.

The test should drive all of this the way a user would, with real feeds running. It uses two fed KR31G lines for U and I, the math channels P = U·I and E = integral(P), and a plain meter T. It waits until E has more than 20 readings. For each of mouse, menu key and Delete, it removes T, P and I. Removing I must leave only U and T, because P and E depend on it. For the menu cases, a polling timer waits for the active popup and clicks the entry with real mouse events. If no menu comes up, the test fails.

Afterwards U's reading count must keep rising. After two tile-refresh periods, every remaining tile must be visible and the names must match the expected list in order. `onBenchChanged` must fire once for Remove and not at all otherwise. Reset by mouse must leave E's statistics count well below its reading count. REL by the menu key must leave a reference set on U.